Crash reports are accepted from anyone with no account. As things stand, one address can keep uploading and fill the crash folder. The folder keeps its count and size by dropping the oldest reports, so one address can push out everyone else's. Uploads should be capped per address per day. Over the cap, the server should answer with a clear "Too many crash reports" reason, and other addresses should still be able to upload normally.

The crash endpoint, crashrpt.php under /crashes, stores any posted body inside the crash folder. That folder is bounded by --max-crash-reports and --max-crash-mb, and it drops the oldest reports to stay within them. Because no account is needed, the only thing that tells senders apart is their address. I'll count uploads per client address per day. Past the cap, the upload is refused with a JSON failure whose Reason contains "Too many crash reports", and nothing is stored. The cap I'm after is 20.

The address counted has to be the real client address. Behind a trusted proxy that is probably the forwarded one, so I need to check how the HTTP layer resolves it. I'd rather keep an in-memory count keyed by address and day than scan the folder. The folder may already have evicted files, and the count must not depend on eviction.

The test sends repeated uploads from 127.0.13.1 and expects exactly 20 to succeed. It checks that the next refusal carries the "Too many crash reports" reason, and that 127.0.13.2 is still accepted. That pins the exact bound and shows the limit is per address, not global.